The treemap can only show the current scan's sizes. Once a user has an earlier scan to compare against, they want the map to be able to show what changed since then: which items are new, removed, grown or shrunk. They also want to know when nothing in the shown area changed at all. Without this, spotting where disk usage moved means comparing two scans by hand.

Today RunTreemapJob always points request.tree at the job's RecordTreemapTree and lets the layout pass measure record sizes itself. The pass now reads sizes, kept-ness, leaf colour and label size through a TreemapMeasure. The request's measure is nullptr for the normal map, so the job needs a second mode. When the view is showing changes, it builds a ChangesTreemap instead of the record tree. That object serves as both the tree and the measure, so I point request.tree and request.measure at it. The normal path stays as it is and leaves measure unset.

After layout I also want a "nothing changed" flag for the result, probably so the view can say so. I sum the ChangesTreemap's Churn over what was actually drawn. That is the zoom root's record when zoomed, otherwise each source root. The layout then has to keep the changes object and the earlier scan alive alongside tree, because the rects probably refer to the comparison's records. That is why both are moved into the layout. A test should check that a comparison with zero churn under the drawn roots sets nothing_changed. It should also check that churn in a sibling outside the zoom root does not clear it.